The code that writes a line of plain calls as one run exists twice, once in AppendPlainRun and once in AppendSplitCalls. It copies the span of the source text from the first call to the end of the last, turns each separator into a blank, and adds a trailing blank. The two copies say the same thing in slightly different words. A fix to one can be missed in the other, and the index arithmetic is easy to get subtly wrong. I want the logic written once and shared, with exactly the same output as today, so both call sites stay in step.

Today AppendPlainRun first checks that every token views into value, that each is nothing but its call, and that neighbours stand exactly one character apart. It then resizes text to hold the run, one blank and the line break. It copies from the first token's data to the end of the last, overwrites each separator position (the offset just past each token but the last) with a blank, writes a blank at offset run, and appends the line break. AppendSplitCalls does the same copy and fix-up inline when every call in the line is whole. It advances its own out pointer and writes the trailing blank through out++. Both loops use the same condition, i + 1 < line.size(), to touch only the gaps between tokens.

I'll pull this into one helper, WriteRun, that takes the output pointer and the line. It copies the span, blanks the separators, writes the trailing blank and returns the end pointer. The pointer-returning form follows the AppendSplitCalls variant rather than AppendPlainRun's fixed offsets. It fits WriteToken's style there, and AppendPlainRun can then copy its line break straight to the returned pointer. AppendPlainRun still needs the run length up front to size the string, so it keeps computing that from the first and last views. The precondition that the tokens are contiguous one-separator-apart views of one buffer stays with the callers. AppendPlainRun checks it explicitly. For AppendSplitCalls, I'll want to look again at where its lines come from to be sure they meet it, since the old inline code already assumed so. The helper needs a non-empty line because it calls front() and back().

Nothing else should change. Tests should pin the exact bytes both paths emit. That means a single-call line, which gets no separators and just the trailing blank, and a multi-call line. For AppendPlainRun, the line break must land immediately after the trailing blank. For AppendSplitCalls, I should check that a line with a whole run followed by another line keeps the output pointer correct.